When an answer names goods only as the thing the work is done with, the suggester still ranks the industries that make or sell those goods. "軽トラで配達" should point to transport (division H), but "軽トラ" pulls towards vehicle makers and dealers. That already works when the other word names an activity the suggester recognises, as with "ダンプ運送", but not otherwise. Goods words should count for less when the answer says nothing about making, selling or keeping a shop and does name some other work. Wrong top suggestions here send users to the wrong industry.

Today, inside `gather`, a found word's share drops to `objectWordShare` only when `favoured.majorGroups` is non-empty and none of the word's phrases is favoured. So the discount depends on the answer naming an activity that fills the favoured groups. "ダンプ運送" passes that test. "軽トラで配達" probably does not, because "配達" does not seem to set favoured groups the way the activity words do. "軽トラ" then keeps its full share, and its manufacturing and trade industries win.

I want a property of the word itself that says it stands for goods. The classification tells me this directly: a word whose phrases reach major groups in two or more of the manufacturing, wholesale and retail activities is merchandise. I can compute that once in `learnActivities`. For each trade I take its groups from `activityGroups`. I map each phrase's entry up to `MajorGroupLevel` with `m_table.ancestor` and count how many trades the word touches. The result goes into a new `goods` flag on `VocabularyWord`, declared in the header. I require two trades, not one, so that a word tied only to manufacturing, say, is not treated as goods. I should check that `activityGroups` returns major groups, since the comparison relies on that.

In `gather` I add a second condition, ORed with the existing one, so the share is halved at most once. The word must be goods, and the text must hold none of a short list of making, selling and shop words. Another found word must also not be goods. That last check matters: "軽トラ" alone, or a list of goods, should still point to the makers and sellers, because nothing else is named. The list check runs on the raw text, so short entries like "作", "売", "店" and "屋" can also match inside longer words. That only turns the discount off, so a miss leaves the present behaviour in place. The comment above the check needs to explain the new case.

The test should add "軽トラで配達" expecting H next to the "ダンプ運送" row. The existing row for "まんじゅう・ようかんの製造…通信販売" must still give E, since its text holds "製造" and "販売". Goods answers that mention selling must keep ranking the trades.